When a column's answers are built in parts and then joined, the first part's text and offsets are probably copied into fresh column buffers. Yet its layout already matches the column's. On large inputs this costs memory and time. The first part's buffers should become the column's directly, with no change to exported results.

Today `PartAnswers` keeps its text in a `std::string` and its ends in `std::vector<std::int64_t>`. `AnswerColumn` keeps `Offsets` and a `std::unique_ptr<char[]>` for `data`. Because the part's storage types differ from the column's, the join probably has to allocate and copy even the first part. I am moving `Offsets` into a new `answer_buffer.h` next to an `AnswerBuffer<char>`. Both `PartAnswers` and `AnswerColumn` will use these types, so the first part's storage can be handed over as is. Its offsets already count from 0, so they fit the column unchanged. Later parts still need their offsets rebased.

In the export code, the only change is taking the text pointer through `data()` rather than `get()`, for both the text array and the parts labels array. The header comment says `data` is never null. Arrow probably expects a real pointer here even for an empty column, so `AnswerBuffer::data()` must keep that promise after the handover; this needs a look.

Tests should export text and parts columns built from one part and from several parts, plus an empty column. They should cover both narrow and large offsets and check that offsets, labels and validity match the earlier output.